When the interpreter runs a host command, the child shares our process group and the terminal stays with us. A command that is a shell starting a player leaves that player running when the command is ended by a signal. If the user presses Ctrl-Z, the child stops and we wait for it for ever, so the shell never gets its terminal back. The child cannot reliably read keys as soon as it starts. Commands should own the terminal while they run, and end together with everything they started. Ctrl-Z must not hang us, and the terminal must come back to us afterwards.

Today `HostCommandInterpreter::run` builds spawn attributes that reset signal dispositions and the mask. It installs `host_signals`, calls `handover_.release`, blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT around the spawn, and records the pid with `host_signals::setChild`. It then waits with a plain `waitpid(pid, &status, 0)`, retrying on EINTR. The child inherits our process group. Whatever the signal code does with the recorded pid, it probably reaches only that one process. A shell's own children, such as a player, are not in any group we can address, so they outlive the command.

The fix is to spawn the child as leader of a new process group, with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then everything the command starts can be signalled as one group. That group must hold the terminal's foreground, or it gets SIGTTIN when it reads keys. I could call `tcsetpgrp(terminal, pid)` in the parent after the spawn returns, but that races: the program may already be reading before the parent gets there. Using `posix_spawn_file_actions_addtcsetpgrp_np` makes the handover happen in the child before exec, so keys work at once. That in turn needs the terminal descriptor, so `handover_.release` now returns it, or -1 when there is no terminal. The tcsetpgrp action is only added when the descriptor is valid. The block-spawn-record sequence moves into `host_signals::startChild`, which takes the spawn as a callable returning the pid or 0. The masking presumably lives there now, and I still need to check that it keeps the old guarantee: no signal may slip in between start and record. `setChild(0)` becomes `forgetChild()`, and the include changes from `host_terminal.h` to `host_signals.h`.

Giving the child the foreground creates two new problems. First, Ctrl-Z now stops only the child's group. Our blocking `waitpid` without WUNTRACED would never return, and the stopped child still holds the terminal, so nobody can type. `waitForChild` therefore waits with WUNTRACED. On a stop it sends SIGCONT to the whole group with `kill(-pid, ...)` and keeps waiting. It still retries on EINTR and gives up on any other error. The same applies to a stop by any other signal, which is acceptable because we have no job control to offer. Second, once the child is gone we are a background group. Calling `tcsetpgrp` from there raises SIGTTOU and would stop us. `takeForegroundBack` blocks SIGTTOU around the call and then restores the previous mask. I use `pthread_sigmask` so only this thread's mask is touched. I block rather than ignore, so no process-wide disposition has to be swapped and restored.

The foreground is reclaimed whenever we had a terminal, even when the spawn failed. In that case the child never took it, and the call is harmless. Reclaiming happens before `handover_.reclaim`, so whatever terminal state reclaim restores is done with us in the foreground.

Elsewhere, the host options gain a setting for whether the child's keys are echoed. The program that answers questions with keys now refuses to start without a terminal instead of waiting for ever. The release/reclaim handover and `host_signals` have to match the new signatures; I still need to look at those.

Tests should pin down several behaviours. A shell command that starts a long-running grandchild should end entirely when the command receives SIGTERM. A child stopped with SIGTSTP should be continued, so `run` returns when it finishes. After `run`, our process group should own the terminal again, with no SIGTTOU stop. A child that reads from the terminal immediately should not be stopped by SIGTTIN. A program name that cannot be found should still report `kFailed` and leave the foreground with us. Without a terminal, commands should still run.